The daily automatic backup copies the register file without first reading it through. A page can be damaged in a way the start-up check never reaches, especially now that start-up may skip a full read when the file is unchanged since its last clean check. The backup can then copy a damaged file over a good older copy.

Once a day, the whole file should be read before the backup runs. If it is damaged, no backup is made. The connection should close so nothing more is written to the file, and the user should get the same message start-up gives.

Today PornesteCopiaZilnica starts a TFir worker that calls FaCopieAutomata. When the thread finishes, the handler either shows the success message in the status bar or reports the error. Nothing reads the file before it is copied. Elsewhere, the record of the last clean check (the ".verificat" fingerprint) lets start-up skip reading the whole file. So the daily run is the natural place to force a full read, whatever that record says.

The worker must not touch DM's own connection and transaction, because they belong to the GUI thread. So the check opens its own connection with VerificaCitireaSeparat. I take a copy of DM->Db.Params() before the thread starts and pass it in together with the path. Only the FisierDeteriorat category counts as damage. In that case I store the message and return before the backup. Any other failure, whether an EEroareBD or a std::exception, I swallow, because the backup will probably hit the same problem and already has its own error path.

On the GUI side, damage is handled the way start-up handles it. I clear the status bar and check that DM still points at the same database, since the user may have switched registers while the thread ran. If it does, I set CitireVerificata to false, roll back Tr and close Db. Both calls go in a try, because a damaged file may make them throw too. I also forget the check record with UitaVerificarea, so the next start reads the whole file, and I show the single EEroareBD message through AfiseazaEroareaCurenta. A test should show that VerificaCitireaSeparat finds the same planted damage start-up finds, with category FisierDeteriorat. It should also show that the record no longer holds once the connection has closed over damage.